When the saved modes setting is damaged or only partly valid, the program either throws away the whole value or keeps nothing of it. Anything it cannot use is then lost, because JUCE rewrites the settings file as soon as it opens it. Users and support need the parts that are still valid to be restored, and a copy of the file as it was to be kept next to the original, with a log entry saying where that copy is.

Today getCommonSettings checks the all-users file and the per-user file once, and moves an unreadable one aside to a fixed ".conf.unreadable" name. After that JUCE opens the common file and writes it back at once, to find out whether it can write there, and it keeps only what it could read. restoreSettings rejects the whole modes tree if it fails validation, so a single bad map or pid throws away everything. Keeping the original bytes has to happen before JUCE opens the file. So while I check each of the two files, I remember its contents, keyed by full path. Later I can tell whether the file actually in use existed before, and I can write those bytes to a ".kept" sibling. That sibling gets a number when the name is taken, and the same naming should also apply to ".unreadable" so an older copy is never overwritten.

The restore side asks for a copy only when something was left out and the file existed before. It logs each change and then where the copy went, or that no copy could be made. The tests should show that a bad map, a junk child, an unknown mode and bad pid values are each dropped on their own, while the valid Samplitude map and its current mode survive.